The two buttons of the compose question dialog (TfrmMsg) have tooltips that explain what each answer does. Today those hints appear only after the platform's usual tooltip delay, while the user is already deciding. They should appear almost at once on hover, and only on these two buttons, so that the explanation arrives before the click.

Right now TfrmMsg sets tooltips from Text(c.HintNo) and the like on Button1 and Button2, and it leaves the wake-up delay to whatever the current style reports for SH_ToolTip_WakeUpDelay. I don't want a global change to the application style, because that would speed up tooltips in every window. Instead I'll subclass QProxyStyle in an anonymous namespace and override styleHint so it returns 100 for SH_ToolTip_WakeUpDelay and hands every other hint to the base. QProxyStyle wraps the application style, so the buttons keep their normal look. One instance is shared by both buttons, and I parent it to the dialog so it is freed with the dialog. QWidget::setStyle doesn't take ownership, so leaving it unparented would leak.

The existing test for the compose question should check that Button1's tooltip text is still the expected Japanese string. It should also check that Button1->style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay, …) returns 100. That test file then needs the QStyle include.